When a listed file whose name bytes are not valid in the local encoding is opened from the list, the tests can see only its display path. They cannot check that the exact bytes of the file's own name reached the desktop. The scripted test desktop should record the listed file itself so tests can assert on its native path, byte for byte.

The scripted desktop keeps a list of strings named `opened` and its only open override is `openPath`, so any open a test observes is a QString. For a listed file whose name, such as a chapter name in another encoding, does not round-trip through QString, a string path cannot show whether the right bytes were used. The `Desktop` interface gains an `openListedFile` that takes a `ListedFile`, and the scripted desktop must override it. I keep `opened` as it is and push the file's `shownPath()` onto it, so existing assertions on `opened` keep passing. I also add a separate `openedFiles` list holding the `ListedFile` values, which lets a test reach `nativePath()`.

The header needs the listedfile include. In the test, after clicking OpenCommand, I check that `openedFiles.value(0).nativePath()` equals the encoded folder path followed by the raw chapter name bytes. Using `value(0)` means a missing entry fails the comparison instead of crashing the test.